When a serial port or TCP address fails to open during connect, the window's activity list shows the reason in English even when the window runs in another language, such as German. The reason should appear in the window's own language. A command line should still print the same English sentence as today.

Right now SerialChannel::Open builds its reason as a finished English QString. OpenFailure fills %1 and %2 with the path and Qt's error detail before returning. TcpChannel::Connect does the same through ConnectFailure. ReportingChannelOpener collects these strings, and RunConnectStep copies them straight into outcome.openFailures. By that point the sentence is already filled, so the window cannot look it up in its text table. I want the failure to carry the English format and its arguments separately, as a LinkFailure. The window can then translate the format with WindowText and fill it afterwards, and the command line calls Text() to get the same English as before. I could instead translate inside OpenFailure, but then the channel layer would need the language setting, so I keep it out of there.

Both Open and Connect change their out-parameter type, along with the headers and the opener. Failures() still returns English strings, built with Text(), so command-line callers should see no difference. FailureDetails() exposes the raw failures for the window. Text() fills two arguments, one, or none, which covers every format here. A test should open a nonexistent path with the window set to DE and expect "… kann nicht geöffnet werden" in the activity. That only passes if the German entries exist in the window texts, which still needs checking.